Opening a plan with a very large picture is slow because the navigator's thumbnail takes too long to build, and the window waits for it. The thumbnail should be ready noticeably sooner while still looking the same: every part of the picture in its own place and in its true colours, with the aspect ratio kept. A test should guard that.

Today `thumbnail` first shrinks the picture to four times the target size with Qt's `FastTransformation`, then smooths that down to the target. On a freshly decoded large picture, most of the cost is the first pass. It pulls many rows from memory that are not in cache, and Qt's general fast scaler is not cheap per pixel. My plan has two parts. First, cut the rough size to twice the target so fewer rows are read. Second, for 32-bit pictures (every plan picture is one), replace the fast pass with a plain nearest-pixel walk over the scanlines. It takes the source pixel nearest the centre of each target pixel and precomputes the column indices once. I use qint64 so the products cannot overflow. Other depths still go to `QImage::scaled`, a null output is returned as is, and the rough pass still runs only when the picture is larger than the rough size in both directions.

Hand-written index arithmetic is easy to get wrong in ways that still produce a plausible image, such as rows and columns swapped or an off-by-one shift. So the test builds a 2400×1200 picture from four solid quarters and asks for a thumbnail within 150×100. It checks the fitted size, 150×75. It then checks that each quarter's colour appears near the middle of its own quarter, staying clear of the seams that smoothing blends. For that, the test needs a way to call the thumbnail routine from outside. Probably a static entry point on `TPlanView` that fits the aspect ratio and then calls `thumbnail`.